The sound slot numbers are scattered. The worm keeps its own private list of the sounds it plays, other tests pass bare numbers such as 7 and 10 when placing food and then check that those numbers played, and nothing ties any of these numbers to the files the sound bank actually loads. I want every sound slot to have one shared name that the game code and the tests both use. That way a renumbered or misnamed slot shows up in one place, and the gate, crash and movement tests keep checking the same sounds as before.

Right now `Worm` declares static constexpr slot numbers inside the class: `kSoundRockets` 11, `kSoundWarp` 13, `kSoundWarpRefused` 14, `kSoundHyperOut` 15, `kSoundSmallCollide` 17, `kSoundPlasma` 18 and `kSoundDeath` 19. The gate tests reach them as `Worm::kSoundWarp`, `Worm::kSoundWarpRefused` and `Worm::kSoundHyperOut`. Slots the worm does not own are written as raw integers in the crash and movement tests, for example 7 for the growth sound and 10 for the attach sound. So the worm's list is only part of the truth, and nothing links a slot number to the file loaded into it.

I am moving the slot names out of the class to namespace scope, probably next to the table of sound slot files, so there is one list for the whole game. I could keep the members in `Worm` as aliases of the shared names. I'd rather not, because that keeps two spellings alive, and a slot belongs to the sound bank, not to the worm. Dropping the members means every `Worm::` qualifier has to go. In this gate test file that comes down to removing the prefix in the refused-warp check, the tail-end gate test and the exit-jump test. The numbers stay where they are, so what each test asserts about `Played(...)` does not change.

The test needs the shared names in scope. The worm header now pulls in `world/WormSheets.h`, which probably brings in the slot names through its own includes, but I still need to check that before relying on it. If it doesn't, the test includes the slot header itself. While editing the header I will also size `explosionSprites` from the sheet constant instead of a bare 3, so its length comes from the same place as the art.

In these tests the refused warp should still play only the refusal sound and leave the gates, the head phase and the random state as they were. A successful warp should still play the warp sound, and the timed exit should still play the hyper-out sound. Separately, a data set check should confirm that every slot's file is actually present, so the shared list cannot drift away from the assets.